In a single-object report, double-clicking the attribute's name cell opens the detail dialog on the name text instead of the value. A save then writes over the name. Double-clicking either cell of the row should open and save the attribute's value, keeping the name intact.

Today MeaningOf in the single-object branch takes the object from the run and the attribute from the row's first cell. It then reads value from table.Cell(column, row), where column is whichever cell was chosen. Clicking the name therefore yields the name as the value. GridResultsDblClick also takes the write-back column from the clicked index through ColumnOf. After a save, the refreshed text lands in column 0 over the name. The cause is that "which cell holds the value" is never stated. It is only assumed to be the clicked one.

I'll put a valueColumn on CellMeaning: 1 for single-object reports, the clicked column otherwise. The value will be read from that column. The form will write back into meaning.valueColumn rather than the clicked index. Special-casing the form alone would leave value wrong. Tests should pin that MeaningOf(0, 1) gives value "Doe" and valueColumn 1. A UI test should confirm a save from the name cell updates the value cell and leaves "Title" alone.